Three copies of the "fill a drop-down with GBK entries" code exist today: a local lambda in the picture edit panel, a private helper in the music edit panel, and the shared toolkit helper, which only accepts a choice-list object and never sets a selection. These should be merged into one shared routine that every panel uses, so the behaviour cannot drift between panels.

In PicEditPanel::load I use a local `refill` lambda that clears the combo, adds each QByteArray through FromGbk, and then sets the current index (0 for the search album box, -1 for the album and category boxes). MusicEditPanel has its own `fillChoices` that does the same but always selects -1. The toolkit's FillChoices takes a ChoiceList and leaves the selection alone, so neither edit panel could use it. I'll change the toolkit version to take a plain QList<QByteArray> and a `selected` index defaulting to 0. After that, the lambda and the music helper can be deleted.

Moving to raw lists drops the widgets header's dependency on ChoiceList. It means the import halves must pass `.items()`. Those callers previously had no setCurrentIndex call, so they now get index 0 through the default. That is no behaviour change there, since adding the first item to an empty combo already selects index 0, and it still needs a look. The music edit panel must pass -1 explicitly. A test should check that an empty list with selection 0 leaves the index at -1, and that -1 leaves nothing chosen.